The select command test confirms that running select with JSON output stores one result row per pump and four load-point rows per pump. It never checks what those rows contain. A bug that writes rows in a different order, or stores figures that differ from the printed JSON, would still pass. Scripts and later reports read both the JSON and the stored tables, so they must agree. The test should prove that the stored model, annual energy, and speed ratios match what the command prints, pump by pump and in ranking order.

Right now jsonRanksStoresAndExplains parses the JSON from the tool run into a pumps array and checks only row counts. 变速选型负荷点 must hold pumps.size() * 4 rows, and the 水泵选型结果 tables must stay empty. A count can't catch rows that are misordered or stale, or values that are rounded differently from what gets printed. I want the test to read the stored rows back and compare them field by field with the JSON.

To avoid hand-written SQL, I'll go through the store layer. I'll open the test folder's database with tarnwick::store::Connection::open(folder.databasePath()) and then call readVarSpeedResults and readVarSpeedPoints on it with false as the second argument. I still need to check what that flag means. Each reader returns columns plus rows, so I'll look up column positions by their Chinese header names (所选型号, 年耗电量, 转速比) instead of hard-coding indices. That way the test survives column reordering. Results must have pumps.size() rows and points must have pumps.size() * 4, so the indexing below stays in bounds.

The ordering this pins down is that result row i is pump i in ranking order. Point rows come in blocks of four: first the design point, whose speed ratio matches the pump's design.speedShare, then three load points that match points[k].speedShare for k from 0 to 2. Model must be equal as a string. Annual energy and speed share are compared as doubles with QCOMPARE. That works only if the store writes a value that QCOMPARE's fuzzy comparison for doubles treats as equal to the one the JSON prints, which is the agreement I want to enforce. If it fails because of rounding on one side, that is a real mismatch to fix, not something to loosen with a tolerance. The test file needs the includes for store/database.h and store/varspeedstore.h.